The crash-safe file writer has two problems. First, two writers of the same file in one process can run at the same time, for example the node's periodic datastore save next to a client-triggered save. Each one starts by removing the shared path + ".tmp", so one writer can delete the other's half-written temporary file, or a partial one can be renamed into place. Second, a temporary file left behind by a kill is indistinguishable from one that was flushed whole and only missed its rename, so a truncated file can load as a shorter list that still looks valid. Writers of one file should take turns, and readers should be able to tell whether a leftover temporary file is complete.

Today TBXAtomicFileWriter::open() unlinks path + ".tmp" and then creates it with O_EXCL. Writing appends to it, and commit() fsyncs it, closes it, renames it over the target and syncs the directory. That is fine for one writer. Two writers of the same path, though, share the temporary name. The second open() removes the first writer's file from under it, and the first writer keeps writing into an unlinked inode or renames whatever is there. Nothing orders the two, because nothing in the writer is shared between instances.

I'll serialize writers of the same file inside the process. The file belongs to the process, so a process-wide registry of busy keys with a mutex and condition variable is enough. open() blocks until the key is free, and commit() and abandon() release it. A per-writer lock won't do, and neither will an flock on the temp file: the temp file is the thing being unlinked and recreated. The key has to be the same however the path is spelled, so I resolve the directory with realpath and append the base name. If realpath fails I fall back to the raw path.

Every exit must give the turn back, or the next saver of that file deadlocks. That covers a failed unlink, a failed create or fstat or fchmod, every failing step in commit(), the directory-sync path and abandon(). A small giveTurn() that is a no-op when turn_ is empty makes repeated calls harmless, since abandon() is also called at the start of open(). In commit() I release the turn after the directory fsync but before logging, and I capture errno before giveTurn() touches anything. The header has to warn that holding two writers of one path in one thread deadlocks.

For the half-written problem I need a mark that lives with the file, survives a kill and costs nothing to check. Options are a trailer, a separate marker file, or a mode bit. The mode bit is cheapest. Creating with the owner's execute bit set says "unfinished", and clearing it just before close in commit(), after fsync, says "whole". The mode bit is cleared only after the fsync, so a reader that sees it cleared has a complete file.

Edge cases: a umask can strip S_IXUSR at creation, so I fstat and fchmod it back, failing the open if that doesn't work. The final mode is the created mode without execute bits, plus whatever execute bits the caller actually asked for that survived the umask. A caller requesting S_IXUSR in `mode` would be ambiguous with the mark during the write, but the mark is only read on leftover temp files. tbxIsWholeTemporary() uses lstat, requires a regular file and treats a missing file as not whole. The state-file loader still needs a look, so it consults this and logs the half-written notice instead of reading.

Tests should pin down the following. Two concurrent datastore saves must not interleave: the second must not write until the first finishes, no .tmp remains, and all objects load. A writer opened and partly written, then inspected before commit, must leave its temporary file ignored with the notice logged. A committed whole file must be read. An index saved just before a crash should keep its hashed files on restart.